Exporting a dive from the main window has two gaps. The save dialog does not remember where the last export went, so users must browse back to their folder every time. It should open in the last export folder. The UDDF file always names the rebreather, its O2 sensors and the gases in Russian, even when the window is in English. Those names should follow the window's language. The window export tests also need work. One leaves its time zone setting in place for the tests that run after it. The others drive modal dialogs in a way that can miss the dialog.

Today the window export test drives the save dialog by queuing a zero-delay timer. The timer callback casts `QApplication::activeModalWidget()` to `QFileDialog` and asserts that the result is not null. That only works if the dialog is already modal when the timer fires. If it is not, the `ASSERT_NE` only leaves the lambda. `trigger()` then blocks on a dialog that nobody closes, or the test fails for reasons that have nothing to do with export. The same pattern appears in the graph and About/details tests. I want one shared helper that waits until a modal of the given type is actually up and hands it to the callback. The export test then calls `whenModal<QFileDialog>` like the others, instead of each test keeping its own fragile timer.

For the export folder, the test first tells the form which folder the last export used, through `setExportFolder`. Inside the dialog callback it records `dialog->directory().absolutePath()`. After the export it checks that this path equals the temporary folder's path, with the message "where the last export went". Comparing against `folder.path().string()` assumes the temporary path has no symlinks that `absolutePath` would resolve differently. It probably doesn't, but it is worth a look if the check is flaky on some machine. Keeping the folder across runs, falling back when the folder no longer exists, and refusing a folder the settings file's code page cannot spell all belong to the settings tests. Here I only pin down that the dialog opens in that folder.

The time zone test currently calls `qputenv("TZ", "MSK-3")` and never undoes it, so every later test in the binary runs three hours ahead of UTC. A small RAII guard fixes that. It remembers whether TZ was set at all, not just its value, because an empty TZ and an unset TZ are not the same to the C library. On destruction it either restores the old value or unsets the variable. It calls `::tzset()` both when it applies the zone and when it restores, because the runtime caches the zone, and changing the environment alone does not reliably take effect. The guard cannot be copied, so the restore runs only once.

For the language, the same test already writes a UDDF file while the window is in Russian. I add a step that switches the menu to English and exports again with `exporter.exportTo` to a second file. The test then switches back to Russian so that later checks and the window's saved state are unchanged. The English file must contain "Loopwright rebreather", "O2 sensor 2", "Diluent" and "Oxygen" as `<name>` elements. Checking a numbered sensor shows that the window passes its translated pattern to the exporter, not just a fixed string.

The language check goes before the schema check, because that check may `GTEST_SKIP` when the schema is missing. If the check came after it, the language check would silently never run on such machines.

Other parts still need looking at. The form needs to record and provide the export folder, and the exporter needs a start folder. The UDDF writer needs names it can be given, with the Russian ones as the default. The language switch has to reach the exporter. The shared modal helper has to be included from the window, graph and export tests.